When probing a board by hand in the Signatures dock, each point is measured only on the probe's button or on a trigger from the window. That leaves a person holding the probe with no free hand. They need the dock to optionally measure a point as soon as the curve under the probe holds still. They also need a measure key that works wherever the focus is, so a foot switch that types a key can trigger measurements. Both choices should be remembered between sessions. The probe-still option should apply to the runs started from the dock.

Today the dock's startRun fills RunController's options from the add-board, auto-settings, repeat, likely-first, keep-history and serial controls. The run itself only knows the button poll or a trigger. The probe-run layer is gaining a measureOnContact option, and RunController passes m_options.onContact into it. So the dock has to supply onContact from a new checkbox, signatureOnContactCheck. Like the other checks, it is seeded from settings and written back on toggle through setMeasureOnContact.

For the foot switch, the simplest thing is a QShortcut owned by the dock and bound to measure. Its context has to be Qt::ApplicationShortcut rather than the default window context, because the foot switch types into whatever widget has focus, and that may be in another dock or floating window. The key comes from Settings::measureKey, which defaults to "F9". It is editable through a QKeySequenceEdit, signatureMeasureKeyEdit. A key sequence edit accepts up to four chords, but a foot switch sends one key. So on editingFinished I keep only the first chord, or an empty sequence if nothing was typed. I write that back into the editor so the user sees what is used, update the shortcut, and store it in PortableText form so the setting reads the same across platforms. An empty sequence effectively disables the shortcut, which seems a fair way to turn it off.

The header needs a forward-declared QShortcut and the m_measureKey member. The .ui file needs the checkbox and the key edit. A test should pin down a few things. The on-contact check reaches the run options. A multi-chord entry is trimmed to its first chord and persisted. The stored key comes back as the shortcut's key on the next start.